When the report comes from a transport stream, reading a converted source gets the length wrong. Each stream is listed again under its program, and keys that come after a stream's side data are dropped. The length should match the real top-level streams.

Today ReadReport makes a new entry in report.streams for every "[STREAM]" line, wherever it appears. So the streams a transport stream lists inside "[PROGRAM]" become extra entries before the real ones. In the test case, track 0 would then probably point at a program copy whose duration is 99.0. The parser also sets section to nullptr on any other line that starts with '['. That includes "[SIDE_DATA]" and its closing "[/SIDE_DATA]". As a result, the video's "duration=20.0", which comes after its side data, is never recorded.

I only want to ignore nested sections, not close the stream around them. So I keep the enclosing stream or format as an outer section. A generic closing tag like "[/SIDE_DATA]" returns to that outer section. "[/STREAM]" and "[/FORMAT]" clear it. I also track whether I am inside a program, and skip streams found there. I add a test case that has both a program block and side data in the middle of a stream, and expect 21.0, so that the program durations and the lost key are both pinned down.